The design-solver tests carry a lot of repeated bookkeeping. The test that blanks each unknown and solves for it uses a seven-way switch to pick which channel field to clear and remember. The test that compares the design's hydraulic elements with the engine's builds two nine-element arrays by hand and loops over them with a hard-coded count. Both are tedious to read, and they break quietly if an unknown or an element is added and only one list gets updated. The tests should say the same things in less code and keep checking exactly what they check now.

Two tests in this file repeat themselves by hand. In CadaIncognitaDaElMismoCaudal, each unknown in Incognita maps to one field of CanalDiseno: caudal, tirante, b, d, z, pendiente or n. A switch spells that mapping out once per case and uses std::exchange to set the field to NaN and keep the old value. In ElementosComoElMotor, the nine hydraulic elements are listed twice, once for the design's ElementosSeccion and once for the engine's result in v, always in the same order. A loop with a literal 9 then compares them and reports the index. The logic is sound, but it is verbose, and it relies on several parallel lists staying in step.

For the unknowns I want a single table of pointers-to-member of type double, one per Incognita in enum order, indexed by int(i). The exchange then becomes one line on dado.*kCampo[int(i)]. This only works if the enum's order matches the table's order, so I'll add a comment saying the table follows Incognita's order, and I should check the enum declaration to confirm it. The code already skips Diametro and Talud for shapes where they don't apply, and that skip stays ahead of the lookup, so nothing changes there.

For the elements I'd rather not write a shared helper that takes two different types. A generic lambda that returns a std::array of the nine fields works for both the design type and the engine type, because they use the same member names. std::array supports operator==, so a single EXPECT_EQ compares all nine values exactly, as the old per-element EXPECT_EQ did, and gtest prints both arrays if they differ. The cost is that a failure no longer names the index on its own. I keep the channel number and depth in the message, and the printed arrays show which value differs. The lambda needs <array>, and class template argument deduction gives array<double, 9>. I'm assuming every one of these fields is double in both types. If one were float, deduction would fail to compile, which is a loud failure and not a silent one.

Nothing outside this file depends on these tests. The tests should still check what they check now. Each applicable unknown is cleared and solved for, and its recovered value is checked as before. All nine elements must match the engine bit for bit at depths 0.01, 0.3, 0.77 and 0.999, scaled by d for the circular shape and by 3 for the others. Running the suite once before and once after should give the same pass/fail picture.